When the desktop offers no native file picker, the Open and Save As dialogs fall back to the toolkit's own file dialog. That dialog opens at a cramped default size, and its list squeezes the size, type and date columns so they cut off. Users then have to resize the window or drag column edges before they can read file details. The dialog should open at a comfortable size that still fits the screen. Its detail columns should be as wide as their contents, with the name taking the rest.

Today RealDialogs::saveAsFileName and openFileName each build a QFileDialog, set the accept and file modes, and call exec() straight away. Nothing sets a size and nothing touches the file list, so the non-native dialog comes up at the toolkit's default geometry. Its header keeps default behaviour: the last section stretches and the others keep their initial widths, which is why the size and date columns read truncated.

I'll add one small helper in an anonymous namespace and call it from both functions just before exec(). For sizing I'll use FitWhenShown from the screenplace header, which the other forms are now switching to in place of fixed resize() calls. That way a preferred size like 760 by 480 is scaled back on small screens instead of spilling off them. A bare resize() would be the obvious alternative, but it ignores the screen. For the columns I'll look up the dialog's QTreeView by its object name "treeView", turn off stretch-last-section, stretch column 0, and set every later column to ResizeToContents.

The child lookup is the fragile part. That name is an internal detail of the widget dialog. When a native dialog is used, or the name differs, findChild probably returns null, and the code must then do nothing to the columns, so it has to stay a guarded pointer check. Looping to header->count() instead of a fixed count avoids assuming how many columns there are. A test could build each dialog with DontUseNativeDialog and check that the name section stretches and the rest resize to contents. It should also check that the dialog still works when no tree view is found.